The report code formats fixed-point numbers with its own helper that takes a separator argument, apart from how the same values appear on screen. The two can drift, so a report may show a number differently from the dialog. The report builders are also hard to read because of one-letter locals such as b, l, k, s, p and r. Report numbers should follow the screen's field formatting, and the locals should get descriptive Dutch names. Layout and behaviour should otherwise stay the same.

Today the report shape file includes Weergave.h, and `Vast(waarde, decimalen, scheiding)` wraps `FormatVast`, so every caller picks its own separator. The screen fields probably format through the field builder in Scherm.h. That leaves two paths for the same kind of value, which is where a mismatch between report and dialog can start. I will switch the include to Scherm.h and have `Vast` build a field with `MaakVeld({}, decimalen)` and return its `Formatteer(waarde)`. I will drop the `scheiding` parameter rather than pass it through, so callers cannot bring back a private separator. I should check what the empty first argument to `MaakVeld` means. I expect it gives the default field settings, and those have to produce the separator the reports used until now.

Removing the parameter breaks every call to `Vast` that passes a separator, so I need to find those callers and update them. I also need to check whether `FormatVast` still has other users before deciding anything about it.

The renames are mechanical. In this file `s` becomes `tekst` in `DeltaUfTekst`, and `k` becomes `kolom` in `Tabelkop` and `TabelkopTeksten`. In the report constructors, `b` becomes `romp`, `l` becomes `labels`, and `r` becomes `weerstand`. In the project block, `p` becomes `project`, and `s` becomes `tekst` in `Datum`. The lambda parameter there becomes `utf8`, because `tekst` is the lambda's own name. A test should pin `Vast` output for values with several decimal counts against the screen field's formatting, including rounding, zero and negatives. It should also confirm that `DeltaUfTekst` still adds the "% van U" suffix only when `percentageU` differs from `kGeenWaarde`.